The miniport device creation path registers a new WDF device by hand. It copies and normalizes the caller's object attributes, inserts the device under the driver, then builds and attaches a default I/O target for the lower device. Other device-creation paths probably need the same steps. Keeping a private copy here risks drift in parent handling, target setup, and cleanup on failure. Miniport-created devices should register exactly like every other device, with the default target wired to the attached lower device object.

Right now WdfDeviceMiniportCreate does everything inline. It copies Attributes, or initializes defaults when Attributes is null, and forces ParentObject to nullptr. It inserts the device with the driver as parent, then creates an IoTarget whose Target is AttachedDeviceObject, marks it as not driver-deletable, and inserts it under the device. If that second insert fails, it deletes the device. Finally it sets DefaultTarget. I want all of this sequence to live in one place, a shared platform::wdf::InsertDevice helper that takes the device, the raw Attributes, the driver and the lower device object. Then the miniport path and probably the regular device-create path stop duplicating it. The helper has to keep three things: the ParentObject override, the non-deletable flag on the target, and the rollback that deletes the device when the target insert fails. I still need to check that the other create path can switch to it without changing behaviour.

Once the helper owns that work, this file no longer needs the iotarget header. It also stops touching objects for insertion, though I should confirm objects isn't still needed elsewhere in this function. I keep raw before the move so I can hand back the handle. Tests should check three things. A miniport-created device has a DefaultTarget pointing at AttachedDeviceObject. A null Attributes still works. If the target insert fails, the device is removed and the error status comes back.